When a module is made from a recording and its text, the recording often holds speech that is not in the text, such as an introduction or a closing. It may also lack a sentence the text has. The dialog's report should say what was left out. It should not list missing sentences among the poorly aligned ones. The "ready to learn" status should count only the sentences that are actually in the module.

Today MakeModuleDialog::finish builds its report from r.notes and then from every sentence with s.poor. The success status gives r.sentences.size() as the number of sentences made. Alignment is now learning to leave out recording speech that matches no part of the text, and to leave a text sentence the recording lacks out of the module, marked by a found flag on SentenceResult. With that, the dialog would overstate the module by counting sentences that were never written. It would also list a missing sentence under "aligned poorly" with a start time and score that mean nothing. The command-line tool gets the same treatment: it marks unfound sentences with "-" and counts only found ones.

So in finish I add the left-out lines from mm::leftOutLines(r) after the notes, so the GUI and the CLI word them the same way. I restrict the poor listing to s.poor && s.found. I compute the written count with std::count_if over found. That avoids adding a new counter to Result, and the CLI counts the same way. I still need to confirm that <algorithm> reaches this file. poorCount itself still drives the heading, so it is worth checking whether poorCount includes unfound sentences. If it does, the number in the heading could exceed the listed lines. Tests should check two things: a recording with an introduction and closing leaves those out and lists them, and the reported sentence count excludes missing sentences.